The dialog works out for itself which card folder is selected before opening it on Enter, reaching into the card pane's tree widget and node kinds to do so. The card pane should own the question "open the selected folder, if exactly one is selected". Enter behaviour must not change.

Today CTransmitDlg::SelectedCardFolder pulls the card pane's QTreeWidget, checks that exactly one item is selected, maps it through CCardPane::NodeOf, and accepts it only if model_.GetNodeKind says it is below kCardFile. EnterOnCardPane then calls cardPane_->OpenCardFolder on the result. That leaks the pane's item-to-node mapping and its folder test into the dialog. I'd rather have the pane expose one call, OpenSelectedFolder, which does the same checks and returns whether it opened anything. The alternative would be to keep the helper and only move it around. I'm not doing that, because the dialog has no other use for the selected folder, and the pane is where OpenCardFolder already lives.

EnterOnCardPane then reduces to the name-edit branch and then hasFocus && OpenSelectedFolder(). Because of the short-circuit, nothing opens when the list lacks focus. I also drop the SelectedCardFolder declaration from the header. The pane needs the new method, and it still needs a look whether it can reach the model's node kind the way the dialog did. Tests should pin down that Enter with one folder selected opens it and is consumed. Enter with a card file selected, with several items selected, or with the list unfocused should return false.